The azimuthal-average operator tests declare their helpers at file scope under global using-declarations, and only part of the file sits in an anonymous namespace. In a unity or jumbo build these names can clash with other test files. The whole test file should be self-contained and isolated.

Right now the using-declarations for imageops_test::MakeMatrix, RandomImage, SameElements and WithThreads sit at global scope above the anonymous namespace. That namespace closes right after ReferenceAverage, so the TEST bodies and those using-declarations end up at file-global scope. If several test translation units are combined into one unit, which is probably why this matters, the global using-declarations and helpers like the radius-bin function can collide or quietly resolve to another file's symbols.

I am moving the anonymous namespace's opening above the using-declarations and adding a named inner namespace, LwMatrixOperatorAzimuthalTestFile. I close both at the very end of the file, so every helper and TEST lives inside them. An anonymous namespace alone does not help in a merged unit, because all anonymous namespaces there are the same one. The named inner namespace is what keeps this file apart. Putting TEST macros inside a namespace should be fine for gtest registration. Other test files probably need the same treatment. There is no behaviour to test, and a successful build plus unchanged test results confirm the change.